Warnings and errors about wrongly typed plist values read badly. When a level file, archive, ghost-run file or controls file holds the wrong kind of value, the message says things like "is a array" instead of "is an array", because a fixed "a" sits before the type name. One settings reader already words this correctly with its own local fix, so the wording differs by place. Every such message, in level loading and elsewhere, should use the right article for the type it names. Logs are what people read to fix broken data, so they should read cleanly and consistently.

Right now each of these messages puts a literal "a {}" in the format string and fills it with typeName(). In LevelDataReader that covers a vector or colour given as something other than text, a section or record that is not a dictionary, a "disabled" or "editorOnly" flag that is not text, and a level file whose root is not a dictionary. The same pattern runs through the path, surface outline, drawing, level structure, predefined controls, ghost-run and keyed-archive readers. Whenever the type name starts with a vowel, as "array" does, the message comes out as "a array". The settings reader avoids this with a file-local withArticle helper that picks "an" when the noun starts with a vowel.

The obvious fix would be to copy withArticle into every file that needs it, or to move it into a shared utility and wrap every typeName() call. I would rather put it on PlistValue as typeNameWithArticle(). The value knows its own type, so it can return the full phrase, and callers cannot pair an article with the wrong noun. Then every message drops its hard-coded "a " and prints the phrase directly, "is {}" instead of "is a {}". The settings reader's local helper goes away and its message uses the member as well. A member also lets the article be chosen per type instead of by looking at the first letter. I still need to check whether every current type name suits the vowel rule, and choosing per type would make that check unnecessary.

Every call site has to be changed together. If a format string keeps its "a " after the argument already carries an article, the message reads "is a an array". So I will search for each remaining "a {}" paired with typeName() and fix all of them at once, including the multi-line calls in DrawingData, PathData, SurfaceOutlineData and ZentRunArchive. Messages that do not describe a value's type stay as they are, such as the one in KeyedDecoder about an object where another type belongs.

A test should call typeNameWithArticle() for each PlistValue type and pin down the exact text. Vowel-initial names such as "array" must get "an" and consonant-initial names such as "dictionary" must get "a". Whatever name a null or empty value has also needs checking. One end-to-end check helps too: load a level whose root is an array and confirm the error reads "the level file is an array, not a dictionary".